The expression evaluator stores and scans its input as UTF-16 text, but the callers that hand it expressions work with ordinary 8-bit strings. Each expression has to be widened first, and names and numbers are read from the wide copy. I want the evaluator to take and scan 8-bit text directly. Results must not change: only spaces count as blanks, so a tab is still an unknown character; numbers, exponents, keywords such as MOD, function names and variables must tokenize and evaluate exactly as they do now. Bytes above 0x7F must be handled correctly and not be misread as letters or digits.

Today `CExprEvaluator` keeps `m_strExpr` as UTF-16. `ScanToken` skips `u' '` blanks. `ScanNumber` reads digits, at most one point, then an optional E, sign and up to `kExponentDigits` exponent digits. `ScanName` walks a `const char16_t*`, builds the packed key with `NameCharacter` and `AppendToNameKey`, and wraps the span in an `ExprName` whose `text` is a `std::u16string_view`. The number text then goes to `StringToDouble(std::u16string_view)`, which narrows into a buffer before calling `std::from_chars`. So the input is widened on the way in and narrowed again on the way out.

I want the evaluator's buffer to be plain `char`. The scanner then needs narrow literals, `IsDigit` takes an `unsigned char`, and `ScanName` uses `const char*` and produces a `std::string_view`. `ExprName::text` becomes `std::string_view`, and `MakeName` takes one. `MakeName` also needs a `NameKey` overload over `std::string_view` that packs keys exactly as the UTF-16 one does. Otherwise keyword keys and scanned keys would not match.

The trap is sign. A `char` may be signed, so a byte above 0x7F would reach `ClassifyCharacter` or `NameCharacter` as a negative value and then widen to a huge `char16_t`. That is why I cast to `unsigned char` before any classification, and why `IsDigit` takes `unsigned char`. I keep `NameCharacter` and `AppendToNameKey` working on `char16_t` rather than writing narrow copies, so the table and key packing are shared. The scan loops also read one element past the last character, so I should check that the narrow buffer keeps a terminating zero at `size()`. The `ToUpper(...) == u'E'` check still needs a look to confirm it accepts a `char` correctly.

For numbers, I give `StringToDouble` a `std::string_view` overload that calls `from_chars` on the text in place. The UTF-16 version narrows and then delegates to it, so the out-of-range path to `OutOfRangeValue` is shared. Keyword tables built with `MakeName` probably need narrow literals. Tests should cover:
- exponents of more than four digits splitting into two tokens;
- a tab giving `TOKEN_UNKNOWN`;
- MOD and function names matching, including names longer than `kNameKeyLength`;
- overflow becoming infinity;
- a byte such as 0xE9 being neither a digit nor a name character.